When a download is killed mid-run, it leaves a placeholder file behind. On the next run, correcting a file's type treats that leftover as a real file under the corrected name. The result is numbered copies or a wrongly kept or replaced file. A placeholder left by a killed run should count as free, and the correction should take that name.

Right now planTypeCorrection decides whether the corrected name is taken with nameInUse(wanted), plus the optional alsoTaken check. Any directory entry there makes the name taken, including a placeholder that an interrupted run left. So under skip or overwrite, a stale placeholder at the corrected name leads to KeepExisting or Replace against an empty leftover. Under the numbering policy it leads to a needless "[001]" copy. makeUniquePath is being changed to treat a path as taken only if pathTaken holds and isStalePlaceholder does not, or if alsoTaken holds. I want planTypeCorrection to use that same rule so the two agree.

Planning must stay side-effect free, because dry runs call it. So the placeholder cannot be removed while planning. Instead, applyTypeCorrection clears a stale placeholder at plan.target before acting, since the plan already counted that path as free. The directory guard on QFileInfo(wanted) is unchanged. Tests should cover three cases. A stale placeholder at the corrected name does not cause numbering or KeepExisting. Apply removes it and moves the file into place. A dry run leaves the placeholder where it is.